The names the code is filed under no longer match what the code is. The screen classes sit in the global namespace. The rules about run names (skier-name checks, forbidden path characters, composing a capture file name, finding a free name, the "name taken" test) are split between a `capture` namespace and a `review` namespace. The services interfaces live under `platform`, and widgets under `av` and `fit`. Someone reading a screen cannot tell at a glance where a helper belongs. The wanted outcome is one consistent grouping: screens, run-name rules, ports to the outside world, and widgets. Behaviour stays exactly as it is.

Today the Capture preview screen, PreviewForm, is defined at global scope. To do its work it reaches into several namespaces. It calls capture::skierNameProblem, capture::firstForbiddenPathChar, capture::inputErrorText, capture::replacedBySpace, capture::composeCaptureFileName, capture::freeNameForRecording and capture::nameChangedWarning. It passes review::runNameTaken as the "taken" test. It reads constants like capture::kInputErrorTitle and capture::kSkierNamesFile, and it holds a platform::Services reference. The split between capture and review is arbitrary. The rename path in frmSetStart uses the same skierNameProblem and runNameTaken rules, from the same two namespaces. These are all rules about a run's name, whichever screen asks.

So I want those helpers gathered under one run namespace, the service interfaces under ports, the widgets under widgets, and the screen classes under screens. A smaller option would be to add using-declarations or aliases in each file and leave the old namespaces alone. That would keep the inconsistency and only hide it. Since every caller is in this project, moving the names outright is cleaner. A compile error marks every place I miss, which is what I want from a pure rename.

In this file the work is mechanical. I open namespace screens after the includes and close it at the end. I swap capture:: and review:: for run::, and platform::Services for ports::Services. A few statements become short enough to sit on one line, such as the message call in txtPass_Change and the composeCaptureFileName assignment. I must not touch behaviour. The mended name is still put back after the single message box, the pass text is still cleaned one bad character at a time, NameChanged is still set to 1 or 0, and Label4 still shows the warning only when the name changed. The app:: helpers (joinPath, FileIsPresent, withoutTrailingSeparator) stay as they are.

The same move has to land in the files that define these classes and helpers. That includes the other PreviewForm source with WrappingButton and PictureWidget, frmSelectSkier with fitCaptions, kAppTitle, Icon and skierListFromText, and frmSetStart with the fix-name prompts and titles. Headers that declare these classes need the namespace too, or definitions and declarations will not match. Any forward declarations elsewhere probably need a look as well.

No new behaviour needs testing. Existing tests for the name rules will need their qualifiers updated to run::. They should still pin down the observable results: the problem message and mended name for a comma or leading dot, the space replacement in the pass, and a free name found when runNameTaken reports a clash. A clean build of everything is the main check that nothing was left behind.